The skin layout has no notion of the faceplate's sections: the screen, the low, mid and high bands, the step/range controls and the output column. Each part is only a named box, so nothing can say where a section begins and ends or which section a control belongs to. I want the layout to give each section a rectangle worked out from the parts it holds, and to map any part name to its section. Then the faceplate can be painted section by section, and tests can check that every printed label stays inside the section it belongs to.

Today the layout parses the screen geometry and the parts. It can union the boxes of one prefix family through `unionOf`, where a family is a name plus numbered siblings such as `stmode0`. Parse also reads a `bands` object into `bandSteps`. The painter carries its own `KnobScale` and `paintSectionTitles`, and those are going away in favour of scales from `SkinScales.h` and a `paintSections` pass. So the band steps no longer belong in parse. I'll drop that loop and check what still reads `bandSteps` before touching the header.

Sections need two things. The first is geometry: a rectangle per section for the painter to draw a plate and place a title. The second is classification: given a part name, which section owns it, so that lettering recorded with a section index can be checked against that section's rectangle. I'll number them 0 for the screen, 1 to 3 for the low, mid and high bands, 4 for step/range/stmode/edit, and 5 for iron/output/autogain/delta. I'll derive every rectangle from part boxes rather than add a sections block to the JSON. That way the plates follow a skin whose knobs move, and the test data has just moved `low_freq` and `eqin`.

Geometry first. The single-prefix `unionOf` will skip empty boxes, so a placeholder part cannot distort a union. On top of it I'll add a multi-prefix union and a `partsBounds` that pads it by 14 px on each side, 57 above for the title and 10 below, rounded to integers. The screen section is the screen rect grown by 6. The step section gets a tighter box: 4 px top and bottom, 4 on the right, and on the left 6 when an `stmode0` part exists, otherwise 50, probably to leave room for lettering. The output column takes its x and width from its own parts. Its vertical span runs from the top of the padded `low_freq` box to the bottom of the padded `low_freq` plus `hpf` union, so it lines up with the band row. A `jmax(0, …)` keeps the height from going negative. Unknown section numbers return an empty rectangle.

Classification is static and name-only. A name matches a prefix when it equals the prefix or is the prefix followed by digits only, the same rule `unionOf` uses. Because the prefixes are `const char*`, the suffix offset comes from `std::strlen`, which needs `<cstring>`. The lists mirror the ones the rectangles use, except that `mix` also maps to section 5 although it does not widen that rectangle. Everything else, such as lamps, meters and the nameplate, gets -1.

Edge cases: a skin missing every family of a band section yields an empty union and then an empty rectangle, not a box anchored at the origin. The single-prefix union skips empty boxes itself, and the multi-prefix one ignores empty per-prefix results. Digit-only suffixes keep `step` from swallowing unrelated names that merely start with it.

Tests should pin down that each part `sectionOfPart` assigns to sections 1 to 4 lies within `sectionRect` of that section, and that the output parts lie within section 5 horizontally. Unknown names should map to -1 and out-of-range sections should give empty rectangles. Once the painter records text marks with section indices, a test should also assert that every mark with a section of 0 or more lies inside that section's rectangle.